The billing page in the settings section always takes the system time as the moment the provider's count of a contract defaults to. It ignores the application's own clock, so that default cannot be pinned in tests. The section should use the clock it is given.

Today SettingsSection builds its billing page with only the store and itself as parent. Whatever BillingOptions uses for "now" when it defaults the provider's count of a contract is probably the system time. SectionHost already holds a clock in m_context, so the section only has to pass it through. I'll give the constructor an optional const Clock* and forward it to BillingOptions. A forward declaration is enough in the header, so it needs no new include.

The clock goes after parent, defaulting to nullptr, rather than before parent. Putting it first would force every caller to change, while nullptr keeps today's behaviour of using the system's time. SectionHost::settingsSection passes &m_context.clock. A test should build the section with a fixed clock and check that the billing default follows that clock. It should also check that a null clock falls back to the system's time.